When the operator presses Update Configuration in the feedback control panel, the beam-position sources sent to the controller and saved to the config store can differ from the ones picked in the X/Y source combo boxes. Both must always receive exactly the operator's selection.

Today updateButtonPressed copies the combo-box indices into bpmSelX and bpmSelY and then reads those globals back when it calls mailboxComm->setBPMselector and configIni->writeConfigBPMpos. Those globals are shared across the whole process, and the device-link thread can rewrite them at any time. If that happens between the assignment and the reads, the controller or the store (or just one of them) gets a source the operator never chose. It is a narrow race, but it leaves the device and the stored config disagreeing.

My fix is to capture the two combo indices once into local constants and pass those locals to both calls. I still assign bpmSelX, bpmSelY and bpmSelI0 as before so other readers stay informed. Adding a lock would mean reworking the thread's access to these globals, and that is more than this handler needs. The BPMselectorChanged emission stays where it is. A test should check that the store and the device agree with the chosen sources after the update.